A synchronous receipt print always hands its work to the printer's lane thread and then blocks until that thread finishes, even when nothing else is queued for the printer. It should run right away on the calling thread when the printer's lane is idle. When the lane is busy, it should still wait behind earlier jobs for that printer. Per-printer ordering must stay the same.

Today printReceipt calls runInLane with a lambda that fills a heap-allocated, shared std::promise, then blocks on the future. The promise has to be shared because the lane's thread may still be inside set_value when the caller returns. So each synchronous print goes to another thread only for the caller to sit waiting. It also needs a shared-promise workaround to stay correct. I want a blocking entry point, runInLaneAndWait, next to runInLane. Under the lanes lock it checks waiting. If the printer has no entry, it claims the lane by inserting an empty deque and runs the job inline. Afterwards it takes the lock again. If nothing arrived meanwhile, it erases the entry. Otherwise it starts a detached drain thread for the jobs that came in. That probably matches how drain releases the lane itself, but I still need to check.

If the lane is busy, I queue a wrapper that runs the job, then sets done and calls notify_one while holding the lock. The caller waits on a stack-local condition_variable. Because the notify happens under the lock, the waiter cannot wake, return and destroy the variable mid-notify. This is the same hazard the shared promise covered before. The job can be captured by reference because the caller outlives it. Tests should pin down four things: an idle lane runs on the calling thread; a busy lane runs the job only after the earlier jobs, in order; jobs submitted during an inline run still get drained; and the returned message is right either way.